The gradient of multiplying by a scalar, g * conj(c), is implemented twice: once as the standalone helper mult_grad_with_complex and again inside the autograd MulBackward1 closure. Keeping two copies lets them drift apart. One implementation should serve autograd, the Python Tensor method and the tests.

Right now korvi::mult_grad_with_complex conjugates a complex scalar and multiplies. MulBackward1, recorded by the autograd mul(Tensor, Scalar), does the same thing with its own lambda over functions::mul and cj(s). The tensor-with-tensor case already has a named mul_backward in the autograd arith header. I'll give that function a Scalar overload and have the closure call it. Then I can delete the old helper, both its declaration and its definition. The other option is to keep the helper and have autograd call it, but that leaves an autograd gradient living among the plain kernels and built on korvi::mul rather than functions::mul, so it would not record.

The Python binding mult_grad_with_complex keeps its name and wraps the new call in a Plain guard. The test must pin that a float gradient of 2 times 1+3i gives 2−6i, which confirms the conjugation and the promotion to c64. It should now include the autograd arith header and call autograd::functions::mul_backward.